When a FLAC input is rendered to a FLAC file, all of its Vorbis comments and embedded pictures are carried into the output. That only works when the input is a named file. FLAC piped in on standard input, as in `cat song.flac | render - -o out.flac`, arrives with only the handful of tags libsndfile knows, and its cover art is lost. Piped FLAC input should keep every tag and picture, just as a file input does, so that streaming workflows do not silently lose metadata.

Right now CarryFlacMetadata takes the input path and opens it with FLAC__metadata_chain_read. It walks that chain, clones the first VORBIS_COMMENT block and every PICTURE block, and puts them into the chain of the finished temp file. If the source cannot be read as FLAC, it quietly returns true. The caller only calls it when fromFile is true, which means not embedded and input not "-". So stdin input never gets its tags, and nothing could be done anyway: a pipe cannot be read twice as a metadata chain after the audio has been decoded from it.

The fix is to gather the tags before the audio is consumed and hand them to the writer, not a path. The caller gets a FlacTags object: either the one the reader collected while decoding a FLAC stream (reader.Info().flacTags), or one from ReadFlacTags on the input path, using /dev/stdin when a file was redirected rather than piped. CarryFlacMetadata then takes a const FlacTags*. A null pointer means "nothing to carry" and returns true, so the caller can call it every time and drop the fromFile guard. Inside, I clone tags->comment and each picture rather than adopting them, because the caller's shared_ptr still owns them. If any clone fails (a null comment when the source had one, or any null picture), ok goes false. A failed FLAC__metadata_chain_new for the output chain is now reported as out of memory rather than skipped. The earlier silent success only made sense for a source that was not FLAC, and the caller now handles that case.

I think passing the tags is better than having the writer reopen /dev/stdin. A pipe is already drained by then, and the reader is the only thing that sees the metadata blocks as they stream past. Direct output is a separate case. When writing to stdout, the header goes out before any audio and is written by libsndfile, so the full tags cannot be added afterwards. For that case I only warn in the caller, with a count of the dropped tags and pictures. The early-return conditions in CarryFlacMetadata (direct_, not finished, not a FLAC container) stay as they are.

The test should render FLAC piped through `cat` into a file and check that every custom tag and the cover bytes come out, the same as for the named-file render. It should also check that streaming FLAC to "-" exits 0 and prints the single warning line about the tags being left out.